The test fake of the platform cannot stand in for the platform's new behaviour. It cannot record where a failure message begins or what kind of failure it is. It cannot model a name that exists but is not a readable file, such as a folder or a device. It cannot pretend the program runs without DOS. Tests need all three to check command-line errors, how /p behaves without DOS, and the error codes that opening a file reports.

FakeWorld today keeps the output text, a map of files, the installed sample, the open file, memory and the PSP. The platform interface is gaining three things. begin_failure(Failure) marks where a failure message starts and what kind it is. file_open now returns DOS error codes, where a name that exists but is unusable gets access_denied instead of file_not_found. runs_on_dos() reports whether a DOS is present. The fake needs state behind each of these.

I add failure_at and failure to FakeWorld. failure_at defaults to npos and failure to Failure(0), so a test can check that no failure began, for example that the usage screen is not a failure, or that a failure began at offset 0. I add a set of unusable names, checked before the file map, so that a name in it opens as access denied. I add a dos flag that defaults to true, so existing tests keep running as if on DOS. This needs <set> to be included.